On screens wider than 4:3, the comic's subtitle sits noticeably higher above the lower black bar than it should. The gap between the subtitle and the bar is meant to be 1.2 times the subtitle font's height at its normal scale. Instead it grows with the enlarged scale the subtitle text is drawn at, which is 1.5 or 2 times normal depending on screen width. The wanted result is a gap that stays at the normal-scale height on every wide resolution. 4:3 and narrower screens, where the subtitle is centred on the bar's middle line, should behave as before.

In `ComicScreen::createSubtitle`, the subtitle text is built while the font metrics are temporarily changed. `fm.subtitle` is true and `fm.baseScale` is 1.5 for widths up to 1500 and 2.0 above that. `fontHeight` is read from `fm.fontHeight(kSubtitleFont)` before those settings go back to normal, so it carries the enlarged scale. That height then feeds the gap above the bar on wide screens, which pushes the subtitle up by an extra 0.6 or 1.2 font height.

The simplest fix is to read the font height after `fm.baseScale` is back to 1.0 and `fm.subtitle` is false, right after the null check on `subtitle`. I could instead divide the scaled height by the base scale. That ties the placement to how `fontHeight` handles scaling, which I would rather not assume. Reading it in the normal state matches the intent directly. A short comment there will keep someone from moving it back. The text block's own height, taken from the created subtitle, should stay at the enlarged scale, because that is the real size on screen.

Edge cases come from the aspect branch. For aspects above about 1.34 the subtitle goes above the bar, so 16:9 resolutions and 2560x1080 are affected. For 4:3 and narrower it is centred on the bar's middle line and probably does not use `fontHeight`, so 1024x768 and 800x600 should not change. The scale switch at width 1500 means 1366 and 1280 use 1.5 while 1600, 1920 and 2560 use 2.0, so the test needs widths on both sides of it.

The test has to run the comic at several real window sizes. I'll add a small RAII helper that resizes the current SDL GL window and pushes a `SDL_WINDOWEVENT_SIZE_CHANGED` event. It then calls `Host_PumpEvents` so the game sees the new size, and it restores the tests' `kW`×`kH` when it goes out of scope, so later tests are not disturbed. I'll assert that `OS_ScreenGetWidth` and `OS_ScreenGetHeight` report the new size before checking any layout. The test reads the font height via `GameText::Fonts().fontHeight(2)`; I need to check that 2 really is `kSubtitleFont`.

For each window and each alignment 0, 1 and 2, the test should rebuild the text track, run `begin` and `process`, and compare `comic.subtitle->y` with the expected placement. The bar height is 133 scaled by the aspect. On wide screens the expected y is 768 minus the bar, the block and 1.2 times the normal font height; otherwise it is 768 minus half the bar and half the block, truncated to int. A formula alone could share the bug, so I'll also pin one literal value: 1280x720 with alignment 1 should give 704.